The main window decides whether the record, turnover and events windows are open by reading its own toolbar buttons. It drives those windows through a set of separate overridable callbacks. If a button and the real window disagree, the menus' enabling, the quit sequence and a change of folder act on the wrong state. The main window should ask the windows themselves whether they are open, open them and close them. The startup tests should keep checking the same things: the "about" box shows once on first run, and a saved events-window choice reopens it once, after the first list.

Today the startup tests plug lambdas into `w.Autres`. `aPropos` counts how often the about box is shown. `ouvrirEvnts` counts openings and calls `w.EnableMenuBoutons(false)` to imitate the enabling pass the real events window makes. This only works because `Autres` is a bag of individual function slots, and the window's open state lives in the buttons (`BevButtEvnt`, `BevButtEditFichCP`, `BevButtChiAff`). Once open state comes from the windows' own interface, those slots no longer exist. The startup tests have to speak to a fake of that interface.

I'll use the fixture's `Factices()` fake. It records each call as a string such as "infos.Montrer" or "evnts.Ouvrir" in `appels`, and it runs an optional `apres` hook after each call. I could add a counter per operation on the fake, but a single ordered call log keeps the other suites' assertions on sequence ("rapport", "fiche.Fermer", "chiAff.Fermer") readable. Counting entries in the log gives the same numbers the old counters gave.

Each test changes in its own way. The saved-events test sets `apres` to run `EnableMenuBoutons(false)`, because the real opening makes an enabling pass. It then expects the log to be exactly one "evnts.Ouvrir". That is stricter than the old count, since it also says nothing else was called. The first-run test and the missing-config-folder test only need the fake installed before `Demarrer()`, so they call `Factices()` for its side effect. They count "infos.Montrer" afterwards, and the config-folder test keeps its `aPropos` value as a local read after startup. The parameterised fixture counts both kinds of call inside one `apres` and runs the enabling pass only for "evnts.Ouvrir".

What the tests pin down stays the same. The about box is shown exactly once when there is no preferences file. A saved events choice opens the window once, and no message comes up. The fake must be installed before `Demarrer()`, because otherwise startup would reach the real windows. I still need to check that `Factices()` returns the same instance on repeated calls within a test. I also need to check that its `apres` is cleared between tests, so that a hook capturing `w` never outlives the window.